In drawing modes, pressing inside or on the edge of an existing shape grabs that shape instead of starting a new one, so nested boxes can't be drawn. Tiny click-sized shapes also get created by accident. Listeners of vertex edits can't tell which shape changed.

Today mousePressEvent in a drawing mode looks at the items under the cursor. If any polygon item other than temp_poly_item is there, it hands the press to QGraphicsScene, which moves or selects that shape. So you can't start a box or add a polygon point inside another shape. Moving and vertex editing belong to "Select/Move", so I'm dropping that check and letting the press always draw. Polygon completion also emits polygon_completed for any result. A shaky click, or a sliver under 2 image pixels wide or high, becomes a junk shape. I'll route polygon completion through one size filter used by both the first-point close and the right-button close. For box modes I also require the pointer to travel at least kMinDragPixels on screen, measured from buttonDownScreenPos.

shape_edited currently carries no arguments, so a receiver has to guess which item changed. It will pass the item and its new points, both after a vertex removal and after a drag release. In mouseReleaseEvent I keep the dragged pointer before clearing dragged_. Every connection and emitter of shape_edited, including the annotator test, must change too. The canvas tests need the helper to set screen and button-down screen positions. They should cover these cases:
- a 2×3 click makes no shape, and neither does a box under 2 px high;
- presses inside and on the edge of a movable shape draw a new shape, and that shape stays unmoved and unselected;
- a polygon point can be added inside another shape.